The source files have drifted from the project's formatting style. Hand-aligned array initializers, long statements that run past the column limit, and lists that sit one item per line or break at odd places make the code uneven and clutter later diffs with whitespace noise. Bring the header's file tables, and the other affected sources, into line with the formatter's output, with no change in behaviour.

Right now the table of installed files in the header is hand-aligned, but the columns drift: the padding after u"bridge-usb.dll" and u"media-a.dll" does not match the rest. The language table puts all seven names on separate lines, while the other tables pack several entries onto each line. Elsewhere, lines such as the CoCreateInstance call, the UninstallString assignment and the FillText call run past the column limit, and several initializer lists break in different places. None of this is a bug. It is layout drift that the formatter would fix on the next touch, and then unrelated changes would pick up reformatting noise.

So I am applying the formatter's layout everywhere and touching nothing else. The array sizes stay at 14 and 7, and every string and the deletion order stay exactly as they are, so kInstalledFiles still lists files in the order they are deleted. The language names contain non-ASCII text, so I have to be careful that the file's encoding survives byte for byte. No test's assertions need to change. The existing uninstall-sequence, combo-box and setup tests should still pass with only their layout changed, as only whitespace moved.